A native scope that is supposed to put the script stack back where it found it sometimes doesn't. If a script's own pcall catches an error that unwound through native code, the engine keeps believing an error is still in flight. Every scoped state that ends normally after that leaves its extra values on the stack, and the stack creeps up until the next engine-level call clears it. Scopes should only hold back when an error is really unwinding through them. Errors raised directly from native code also need to count as unwinding, so their error value survives.

Today `KAMOScopedLuaState`'s destructor resets the top to `savedTop_` unless `kamo_script_error_unwinding()` says an error is in flight. That flag is thread-local. It gets set when an `UnwindMark` sees a call fail to return, and it is cleared when an `UnwindMark` sees its call return normally, by `CallWithTraceback`'s own `lua_pcall`, or by `kamo_script_error_caught()`. A `pcall` written in the script catches the error without touching the flag. So the flag goes stale, and any scope that opens and closes normally afterwards skips its cleanup. A yes/no flag can't tell "an error is passing through me" from "some error earlier was swallowed by Lua".

I'll pair the flag with a thread-local count of errors that have started unwinding, exposed through `kamo_script_errors_raised()`. Each scope records the count when it is built, and its move constructor carries the count along. The destructor treats the stack as owned by an unwinding error only if the flag is set and the count has moved since the scope began. An error already caught before the scope existed is then none of its business. I compare for inequality rather than ordering, so a wrapping `uint32_t` doesn't matter.

Native code that raised with plain `lua_error` never set the flag. A scope in its path could then drop the error value that the catching protected call expects on top. `kamo_script_error_raise` marks and counts the error before raising, and native raise sites probably need to switch to it; that still needs a look.

Nested scopes work naturally: an inner error bumps the count past every enclosing scope's snapshot. A test should cover two cases. First, a script pcall catches a native-unwound error, and a later scoped native call must restore the stack. Second, an error raised inside a scope must still leave its value on top for the catcher.